Creating a new table, restructuring the shown table and choosing a file name in "Save As" are all worked out inline in the main form's handlers. That mixes rules about tables with dialog and grid handling. The rules cover building the field definitions from the dialog grid, switching between the two data sets, clearing the one given up, and adding the ".qmt" extension. Because they sit inside form code, they are hard to check without the UI. The handlers should behave exactly as they do now, with these rules movable out of the form where they can be tested directly.

Right now FileNew resets the active table's structure itself. It then fills its FieldDefs from the dialog grid, reading columns name, kind and length from column 0 with TKindNames::WithInteger, and calls CreateDataSet. sbEditTableClick picks source and target between dm1->cdsQMT1 and dm1->cdsQMT2, calls Restructure, makes the target active, and clears the source's FieldDefs and IndexDefs. FileSaveAs appends ".qmt" when QFileInfo finds no suffix. None of this needs the form, yet none of it can be tested apart from it.

I plan to move each piece into a free helper. CreateTable takes the table and the grid. RestructureShown takes the current table and both data sets, and returns the new shown table. WithTableExtension works on a plain std::string. The form then only converts values and wires the result back. In the edit handler, ActiveTable is assigned only when RestructureShown returns normally. If it throws, the catch rebinds the grid to the unchanged ActiveTable, as it does today. RestructureShown should clear the old source only after the restructure succeeds, keeping today's order, so a failure leaves that table intact. The helpers probably belong in a non-UI unit, and that still needs a look.

Tests should check several things. CreateTable should produce the fields the grid lists, with the integer kind allowed. RestructureShown should return the other data set, leave the source's defs cleared on success, and leave the source untouched and the exception raised on failure. WithTableExtension should add ".qmt" only when there is no suffix, and keep a name like "a.txt" unchanged, matching the current suffix check.